The main window's panel parts each look up their own controls by control id inside the window, and the window forwards control notifications to them by hand. Each part should instead get its controls directly and listen to them itself. The aim is that the wiring of controls to parts lives in one place, the lookups cannot go wrong, and the window no longer relays events.

FileFields::Attach takes a wxWindow and runs wxDynamicCast(window.FindWindow(id), wxStaticText) on IDC_INPUT_NAME, IDC_OUTPUT_NAME, IDC_INPUT_TIME_LINE and IDC_INPUT_FORMAT_LINE. ResourceFigures, OutputLength and ParameterPanel do their own lookups the same way. That spreads control ids across every part, and a wrong id or type only shows up as a null pointer at run time. Since MainWindowParts::Attach is turning into Attach(const MainWindowControls&), FileFields should take that same struct and copy m_pInputName, m_pOutputName, m_pInputTimeLine and m_pInputFormatLine from it.

I'm keeping the false return when any pointer is null, because the struct may still hold a missing control. The header can drop wxWindow and forward-declare the struct instead. The getters GetInputName, GetOutputName, GetTimeLine and GetFormatLine existed for tests and lookups. Tests can now read the pointers from the struct they build, so the getters go, and any callers still need a look. A test should check that Attach fails when any one of the four is null, and that ShowInputInfo writes the right lines.